The report command can only write the state printouts and the result printout to a PDF. The print dialog can also print the sequence timeline of the whole test, and the command line should be able to do the same. The timeline should come after the other printouts, or be printed on its own when nothing else is selected.

Today ReportCommand fills a print::ReportSelection from the flags. It sets stateDescriptions from the absence of --no-description and results from print::AnyStateHasResult. If neither is set, it refuses with "Nothing to print". I will add a boolean flag --timeline to the flag list passed to Parse, set selection.timeline from it, and let timeline alone count as something to print. The ReportSelection field and the rendering order probably already exist or are changing in the print code; that still needs a look. The synopsis appears in the file comment, in kSynopsis and in the subcommand table, and all three must match.

The test should pin down the order in a full run: state printout, then results, then the "Sequence Timeline" heading, then "Last run". Once dist.rtr is removed and --no-description is given, the timeline must still print, its text must include "no results", and no "State No:" may appear.